The user-interface layer can show errors and messages and can ask for files and folders, but it has no way to put a question to the user with several named answers and learn which one was picked. Features that need a real choice, not just an acknowledgement, cannot ask. Tests also need to script such answers and check which questions were asked.

Today the recording user interface used in tests queues canned answers for open, save and folder dialogs, and it has a `whileOpen` hook for message boxes. A multi-button question does not exist anywhere in the interface. So I am adding a `Choose` method to the base interface. It gives a default body that returns -1, meaning the question was closed unanswered or nobody can be asked, so silent or headless implementations need no changes. The Qt implementation, the deferring front and this recorder each override it.

In the recorder, I keep every question's text in `questions` and pop answers from a `chooseAnswers` deque. When that deque is empty I return -1 rather than failing, which matches the "no answer" meaning in the base. A test should pin down three things: questions are recorded in order, queued indices come back in order, and an empty queue yields -1.